The test binaries run under the real user's environment, so tests that save settings, window sizes or data files can write into the developer's own data and settings folders. Each test run should keep to folders of its own, so a developer's real files are never touched or changed by tests.

The shared test entry point creates a QApplication on the offscreen platform and writes a temporary screens file, but it leaves XDG_DATA_HOME and XDG_CONFIG_HOME as the user set them. Any code that looks up the data folder, such as window sizes, connection settings and server history, probably resolves to the developer's home. The new writer tests save through every writer, so they would overwrite real files. The simplest fix is at the top of main, before anything reads the environment: create a QTemporaryDir and point both variables at subfolders of it. The directory is removed automatically when main returns.

If the temporary directory cannot be created, I return 1 instead of going on with the real folders. I set the variables before the QApplication exists, so Qt's standard paths see them. A test should check that saving settings writes under the temporary path only.